Drawing a kept (repeated) drawing that itself contains other kept drawings is wasteful. Each time the outer drawing is captured, every pixel of every unchanged inner drawing is copied into it again and sorted out again, and the picture holds a separate full copy for each level of nesting. Even a tiny captured drawing pays for a pass over every tile of the picture. Re-capturing and laying down nested kept drawings should cost in proportion to what actually changed, without duplicated pixel memory. The result must stay pixel-for-pixel identical to drawing everything anew, including where nested drawings overlap.

Today a Layer holds a single flattened pixel set in index, colour and runs. While a layer is being captured, every write goes into captured_. When the capture ends, Repeated walks captured_ backwards from where this layer began, keeps the last colour of each pixel, and groups the results by tile with a counting pass over inTile_, which is sized to all of tileStamp_. A kept layer reused inside another layer's capture writes each of its pixels into bits_ and also pushes each one into captured_. The outer layer then redoes the last-write search over all of them. A nested capture's writes land in the outer's range of captured_ and are flattened a second time. So an outer drawing's data duplicates everything its inner drawings already hold, and every capture, however small, pays for assigning a counter per tile.

I want a layer to be an ordered list of immutable pixel parts, held by shared pointer. The parts are its own writes between the kept drawings it draws, plus those drawings' parts as they stood at that moment. When an inner drawing is reused, the outer only appends its part pointers, with no pixel copy and no re-deduplication. When an inner drawing is captured fresh inside the outer, its parts are appended to the outer's list the same way. Re-capturing the inner later replaces its own list. The outer still points at the old parts, which is what it actually drew, so the parts have to be const.

This only works if captured_ holds writes from just the innermost layer being captured. Before a nested capture starts, and before a reused layer's parts are appended, I close off the outer's pending writes as a part of their own. That step deduplicates captured_ from the layer's ownFrom, makes a part, and resizes captured_ back to ownFrom. The inner layer's ownFrom is then the current size of captured_. When the inner finishes and closes its own last part, captured_ is back where the outer left it, and the outer carries on. If nothing has been written since the last part, no part is made, so empty parts never appear.

Laying down changes from one flat loop to one pass per part, all compared against the layer's single laid stamp, with laid advanced once at the end. Order matters here. Parts can overlap, and the last one drawn must win. If an earlier part changes a pixel in a tile, that tile's stamp rises above laid, and every later part touching the tile is laid there too. A tile nothing changed since laid is left alone as before. That is the ordering the comment on LayDown should spell out.

To build a part, I keep the counting pass when the part is large. When the part is small beside the picture, where last.size() * 8 is below the tile count, I sort by tile and build the runs while walking the sorted list. Within a tile the order still does not matter, because each pixel appears only once in a part. The handling of logged_ moves to the outermost capture's start and end. The memory cap on lastWrites_ now applies to the member directly. The header needs a Pixels struct, the parts vector, ownFrom, and the two new helpers, plus the <memory> include.

The test should nest kept drawings two deep inside a kept outer drawing, overlapping one another. The ones one deep should include circles, lines and text. Over the refreshes the outer should gain inner drawings, one inner drawing should also be drawn alone on top, and ever-changing later drawing should force partial relaying. The kept run and a plain run must give identical images.